Opening the debugger, stepping and leaving it currently wipes the machine's place in the current frame. The debugger's running T-state total and the loop's frame count share one counter, and both are zeroed on entry and exit. After a debugging session the frame timing drifts: interrupts and frame ends land at the wrong time.

The debugger should keep its own running total. The T-states of the instruction before the debugger opened, and of every STEP, should count toward the frame. Leaving should resume where the machine actually stands in its frame.

Right now EnterDebugger and LeaveDebugger both set cpu.tstates and machine.frame_tstates to 0. DebuggerStep clears cpu.tstates first, then accumulates its displayed total into frame_tstates modulo 1,048,575. So the frame position is reused as a display counter and thrown away. I'll give the machine a separate debugger_total for the listing and T-state field, zeroed on entry. That leaves frame_tstates to mean the place in the frame.

On entry, on leaving, and before each STEP, pending cpu.tstates get folded into frame_tstates. This matters because a trace flush can open the debugger before the loop has moved the last instruction's T-states. STEP never ends a frame itself, so many steps could run frame_tstates far past kFrameTStates. I won't simulate frame ends. Instead I'll drop whole frames: any value at or above 2 * kFrameTStates collapses to kFrameTStates plus the remainder. The loop then still sees one frame to end when it resumes, and the offset within the frame is kept. I'll do the sum in 64 bits.

The header comments change to match. Tests that used frame_tstates as the total switch to debugger_total. Tests should pin the entry fold (5000 + 77 → 5077), a STEP's NOP adding 4 that survives leaving, and the collapse when frames are overrun.